The pty relay sometimes ignores Ctrl-C and SIGTERM. While the line always has data ready, a stop request can stay pending forever and the relay never exits. A stop should always end the relay, at worst a short moment after it arrives.

Right now `serve` blocks SIGTERM and SIGINT for the whole process through `holdStopSignals`. It lets them in only through the mask it passes to `ppoll` in `PtyRelay::wait`. The idea was that a stop could not be missed or cut a pass in half. But when the master fd is already ready, `ppoll` returns at once and never lets a pending signal in. `requestStop` never runs, `stopRequested` stays 0, and the loop in `PtyRelay::serve` keeps going under steady traffic.

I'll stop blocking the signals. I'll just install the handler with `sigaction` and call `ppoll` with a null mask. That drops the `waitMask` parameter from `serve` and `wait`, and the `<signal.h>` include in the header, since only `sigset_t` needed it.

A signal that arrives during `ppoll` interrupts the wait. One that arrives during a pass, or just before the poll, is caught by the `!stop` check at the latest after one timeout, at most `LineCheckNs`. A pass can no longer be cut short except by the normal loop check, which is fine.

While here, I'll make `toTerminal` `reserve(BoardChunk)` rather than sizing it and then clearing it. A test should keep the master always readable, send SIGTERM, and check that `serve` returns.